When the browser host is stopped by an end signal, for example a termination request sent to the process, it quits without going through its normal window close. The bands then never write their settings. An end signal should close the browser the same way closing its window does, so the bands end normally. This includes a signal that arrives while the engine is still starting.

Right now main builds the QApplication, parses options, creates TBrowserWindow, loads the bands and runs. Nothing handles an end signal. A signal ends the process directly, and the path that closing the window takes, where the bands save their settings, never runs. I want an object that turns end signals into a Qt signal, endRequested. I'll construct it right after the application, before parsing and engine startup. That way a signal arriving early is held until the window exists rather than killing the process. Once the window exists, I'll connect endRequested to window.close(). I'm choosing that over quitting the application outright because close() goes through the same route as the user closing the window.

Closing can happen while a band waits on a page script. The page-script runner has to tell a timeout apart from its wait being ended by shutdown, and report E_ABORT in that case. A test should close the browser at many moments during reading, on a busy page and on a large page. It should then check that the band's log ends with its closing line.